Two desks working on the same Postgres database can save quotes at the same time. Each transaction decides things from other rows, such as the next quote number or the lines already stored, so concurrent saves can collide or produce duplicate numbers. Writing transactions should run one at a time, as they do on the file backend. Readers should never be blocked, and a desk kept waiting too long should get a clear "locked" error.

Today `ConexionPostgres::iniciarTransaccion` only calls `fijarHoy`, issues BEGIN and sets `enTransaccion_`. Under Postgres's default isolation, two desks can each read MAX(PreId) or the next quote number and then write conflicting rows. The file backend serialises writers, so this backend should do the same. I'll take a table lock on PRESUPUESTOS in SHARE ROW EXCLUSIVE mode right after BEGIN. That mode conflicts with itself and with ordinary writes, but not with plain SELECTs, so readers keep working. Raising the isolation level is the other option, but it would turn conflicts into serialization failures that every caller would have to retry. If the LOCK fails, I roll back through a raw QSqlQuery so the connection isn't left in an aborted transaction. I also leave `enTransaccion_` false.

To keep a desk from waiting forever, `abrir` sets lock_timeout to 5s next to the DateStyle setting. The "bloqueada" wording in the error probably comes from the error translation, which I still need to check. The test opens a second connection and lowers its lock_timeout to 100ms. While the first connection holds an open transaction, the test checks that the second one can still count rows and sees 0. It then checks that the second connection fails to start a transaction, gets the "bloqueada" error and is not left in a transaction. After the first connection commits, the second should succeed.